The test suites are named inconsistently. Most carry a redundant "Test" suffix, such as PlatformTest, XuvImageTest and CStringTest, so test output and filters read awkwardly. Suite names should drop the suffix and name only the unit under test. Filters and reports across the project would then read the same way.

In this file the three gtest cases sit under the suite name PlatformTest. Inside a TEST macro the "Test" suffix only repeats what the macro already says, and it ends up in every reported name and every --gtest_filter pattern. The other test files follow the same habit: NoToolTest, XuvImageTest, CStringTest, CommandTextTest, ParseTransportTest and so on. I'm renaming the suite here to Platform and keeping the case names, so the three tests read as Platform.DirectoriesAndEnvironment, Platform.LongEnvironmentValuesAreReadWhole and Platform.CodePage936LeadBytes.

This is purely a naming change. The test bodies stay the same, and the TempDirectory, environment and code page 936 checks are untouched. Two suite renames elsewhere are not just the suffix dropped: CStringTest becomes CStringClass and NoToolTest becomes NoToolWrapper, probably to name the unit more precisely. Build scripts or CI filters that mention the old suite names probably need updating, and I'll search for them. Running the suite afterwards should list the new names with the same pass results.